The insertion plot works out the bounding box of its points in two places, once to fit the view and once to draw the board's dashed extent, and each place has its own copy of the same min/max loop. The two copies start from different values: fitting seeds from the origin, drawing seeds from the first point. That makes it easy to change one and forget the other. I want the board's extent computed in one place and reused by both. Nothing visible should change: fitting still keeps the origin in view, and the dashed rectangle still hugs the points exactly.

Right now `FitAll` seeds minX, maxX, minY and maxY with 0 and widens them over `points_`. That is how the origin always ends up inside the fitted view, as its comment intends. `paintEvent` runs an almost identical loop, but it seeds from `points_.front()`, so the dashed rectangle is the tight box of the board. Because of the different seeds, the two loops can't just be merged. A shared helper has to return the tight extent, and `FitAll` then folds the origin in itself.

So I'll add a small `Extent` struct and a const `PointExtent()` to the class. It returns the tight bounds, or all zeros when there are no points. `FitAll` takes that extent and clamps it with `std::min(..., 0.0)` and `std::max(..., 0.0)`, which gives exactly what the 0-seeded loop gave. With no points, both versions produce zeros, and the existing 1e-6 span floor still keeps the later division safe. `paintEvent` swaps its loop for the same call and keeps its local names, so the rectangle drawing stays untouched. I'll keep the origin handling in `FitAll` instead of adding an include-origin option to the helper. It is a view policy, and the comment explaining it already lives there. The header needs the struct and the declaration, with a comment about the all-zero case.

The empty case needs a check. The old `paintEvent` read `points_.front()` directly, so it probably returns early before that point when there are no points, and I should confirm that. If it does, the zero default never shows up as a stray rectangle at the origin. Tests should check three things. First, `FitAll` on a board lying entirely in positive coordinates still puts the origin in view. Second, the dashed rectangle matches the points' own bounds and does not stretch to the origin. Third, `PointExtent` on an empty set returns zeros.